The commands and the run driver each have their own set of view-refresh hooks. Retrieval also refreshes through two lumped callbacks that the front end has to fill in with a hand-copied sequence: table frame and panels, both diagrams, the captions, and the graph when it is visible. That duplication lets the front ends drift apart from the order the desktop program uses. I want a single set of front-end hooks shared by runs and commands. After a retrieval, each view should be refreshed through the hook that matches it, in the desktop program's order, and a test should cover this.

Right now CommandContext carries CommandHooks and RunContext carries RunHooks. MainWindow::InstallHooks fills both, copies some of them across by hand, and builds redrawAfterRetrieval as a lambda that draws the table frame, the settings diagram, the actual weights, the graph caption and the graph. RetrieveCommand then calls resetGraphView as a separate step. This means the retrieval sequence lives in the front end and nowhere in the core, so a second front end or a test cannot check it. The cure is one FrontEndHooks type shared by both contexts. ApplySettingsFile will then call redrawTable(TableParts::FramePanels), drawFrequencyDiagram, drawActualWeightsDiagram, refreshCaptions and drawGraphIfVisible directly. resetGraphView goes away, because ResetToDefaults already supplies the graph defaults and the caption and picture come from that refresh.

Keeping the two hook structs and just adding more members would leave the duplication in place, so I'm merging them. This has knock-on work. RunContext needs SettingBoxes so that ShowSettingsOnBoxes runs in the core and the hook only shows the inputs. kFramePanels and kRedrawAll become TableParts constants. MainWindow builds a single hooks object and assigns it to both contexts. Any other front end or test that constructs these contexts still needs a look.

The test should write a small settings file, install every hook as a logger, and retrieve. It should check that resetViewState fires exactly once and that the hooks fire in this exact order: inputs, home, inputs, export off, table with parts 1, frequency, actual, captions, graph, and focus last. Empty hooks must stay no-ops, so the guards on each call have to remain.